When the program runs from the command line, for example a scan with a data directory, it should use the link saved on the connection page. Today a saved RTU over TCP link (connection type, host IP and port in the settings file) does not seem to be used the way a saved plain TCP link is. A headless scan over an RTU-over-TCP gateway should therefore find the devices behind it, just as the page does. This matters because scripted scans and exports should reach the same devices the user set up interactively, without re-entering the link details.

The simulator test for `--rtu-tcp` currently does two jobs. It checks per-address device data, by setting register 8000 on device 7 and writing 45 to device 3, then confirming that address 5 times out. It also checks the connection-level behaviour: silence, latency, the request log and a dropped connection. The per-address data checks repeat what the clone and scan tables already exercise against several devices, so here I want the test to focus on what RTU over TCP shares with plain TCP. The freed space goes to the missing piece, which is the command line honouring the saved link.

The need is on the program side. A user who has saved an RTU over TCP connection on the page expects `--scan` with `--data-dir` to go out over that same framing to that host and port. I am fairly sure the path that reads the saved connection for command-line runs only distinguishes the older connection types. It probably treats `ConnectRtuOverTcp` as something else, or ignores it, so a scan would use the wrong framing and find nothing. The fix belongs where the saved `Q4/connectType`, `Q4/EditHostIP` and `Q4/EditPort` values turn into a client. The RTU over TCP value has to produce the same client the page creates, not a plain TCP client. I would rather reuse the page's own construction, so the two cannot drift, than add a separate command-line option for the link type. Users already have the setting saved, and a new option would duplicate it.

Edge cases matter in the test itself. The simulator's latency is still 120 ms after the latency check. The scan uses a 100 ms probe timeout, so every probe would time out before the answer arrived. I therefore reset latency to 0 before reading the request log and before the scan. This also keeps the request log to exactly the silent read to address 3 (`no-answer`) and the delayed read to address 7, both of registers 0..1. The latency read now targets register 0 with count 2 rather than 8000, because nothing sets 8000 any more. Both addresses 3 and 7 answer, so the read succeeds on default data.

The scan step runs after the `drop` command. The simulator accepts a fresh connection afterwards, so the program's own connection is independent of the test client. Scanning IDs 6 to 7 checks two things: address 6, which the simulator does not serve, must be skipped quietly within the timeout, and address 7 must be reported. The first output line should start with "found 7 software ", and the exit status should be 0. On failure I print both stdout and stderr, so a wrong-framing run is easy to diagnose.

Writing the settings needs `QSettings` in this file. The file goes at `Setting/setting.ini` inside a fresh "saved" directory under the test's temporary directory. The port is stored as a string, as the page probably stores it. I call `sync()` before starting the program so the file is on disk. I should check that `ConnectRtuOverTcp` is visible to the test, and that `runProgram` and `ProgramRun::lines()` behave as this usage assumes.

Beyond the program change, the comment on `simulatorServesIt` should say what it now covers. I should also confirm that the clone and scan tables really do exercise several devices over `--rtu-tcp`, so that removing the per-address checks here loses no coverage.